Tests that drive the main window cannot run one after another. Once a test closes the main form, the application stays marked as terminated, so the next test's window stops early. Tests also have no way to check whether the program beeped. Both are needed to test the windows' behaviour.

The application object exposes Terminated() and Terminate(), but nothing ever sets the flag back. That fits a real program, which ends once, but in a test binary each fixture creates and destroys the forms in the same process. After one test's main form ends the program, every later wait that checks Terminated() gives up at once. I'll add ClearTerminated(), which simply resets m_terminated, and have the fixture's TearDown call it after DestroyForms(). It is marked as for tests. The other choice, rebuilding the application object per test, is probably not practical while a QApplication is alive.

For beeps, MessageBeep() currently calls QApplication::beep() and leaves no trace. I'll keep the call and add a file-local counter that it increments, read through BeepCount(). A running total avoids a reset hook, since tests can compare the count before and after an action. A test should assert the count goes up by exactly one when a beep is expected, and a second fixture test should show the main window still runs after an earlier one ended.